The localized word table under the "tidemarkwords" package only supplies labels such as time, item, schedule, previous/next month and subscribe. The event views also need translated labels for location, category and details, and today those can't be looked up from the resource bundle at all.

The loader walks a fixed `kKeys` array of 20 pairs, each mapping a resource key string in the `kPackage` bundle to a `std::string_view` member of `Words` via a pointer-to-member. Any label not listed there never gets filled, so the three new labels have no way in. The table-driven design means I just append entries for "location", "category" and "details" pointing at matching `Words` members, and bump the array size to 23. I keep the table rather than writing ad hoc lookups because every other key goes through it and the same failure handling (`Fail` with the ICU status) applies uniformly.

The `Words` struct must gain `location`, `category` and `details` members, and each locale's resource bundle needs those keys. Otherwise the loop probably fails on a missing resource for any locale lacking them. A test should load at least the root and one translated locale and check the three new fields are non-empty and distinct.